When a connection address is shown for display, anything after a colon in the host part, or any host with brackets, is printed verbatim. Unreadable or arbitrary text in a port or malformed host therefore reaches the output unmasked, while the other pieces are already masked. The host should be shown only when it is a plain printable name or a real bracketed IPv6 literal, and a port only when it is numeric.

Today `ShownAddress` percent-decodes the whole remainder after the user part, host and port together. It then checks only whether that text contains any of `[`, `]` or `:`. If so, it appends the decoded text as is and skips the `Showable` check that `piece` applies. So "host:anything" prints whatever follows the colon, including characters produced by decoding. Users and databases get masked with "\x85"; the host does not. I want to split HOST[:PORT] before any decoding. For a leading `[`, I search for the port colon only after the matching `]`, so the colons inside an IPv6 literal are not taken as a separator. An opening bracket with no `]` leaves the text unsplit.

A host counts as IPv6 only if it is bracketed and the inside holds nothing but hex digits, colons and dots. That text is shown without decoding. Any other host is decoded and shown only if it has no brackets or colons and is `Showable`; otherwise it becomes "\x85". A port is shown only if it is all digits, and an empty port after a trailing colon is dropped. Tests should cover host:5432, [::1]:5432, bare [::1], a non-numeric port, a bracketed host with other characters, an unterminated bracket, and a percent-encoded control character in the host.